At start-up the window is fitted to its requested outer size once its frame shows up, and that fitting is saved as if the user had moved or resized the window. Only the user's own moves and resizes should be remembered, and the fitted window should keep the requested frame corner.

Today `WindowStateWatcher::eventFilter` schedules a save on any Move or Resize while the window is visible and its frame geometry differs from `m_known`. The frame fitter is created in `revealWindow`. When frame margins appear, it resizes the inner area. The window system may then shift things while the frame comes up. All of this looks like user activity, so `kSaveDelayMs` later the fitted geometry is written to storage. Comparing against `m_known` alone cannot catch this, because the geometry the fit ends at is not known in advance. The fitter's plain resize also treats the inner corner as the frame's, so the frame moves. So the fitter has to put the frame corner back, keep looking until the frame geometry matches its target, and then announce that it has settled.

I'll have `prepareWindow` create and return the fitter, so `main` can hand it to the watcher before `show()`. The watcher holds off scheduling saves until `settled` fires, then adopts the current frame geometry as `m_known` so no save follows. The Close path does not change. I still need to check that `settled` is emitted even when frame margins never appear, otherwise the hold never lifts. A test should pin down three things: no save from start-up placement, a save after a real move once the fitter has settled, and the frame corner staying where it was put.